The drop-down group test fixture creates its owner dialog from a bare numeric template ID, 701, written out twice. That number says nothing about which test dialog it is and has to stay in sync with the template by hand. The owner dialog should come from the shared test dialog definitions instead.

Today the fixture builds `m_owner` as `CDialog{701}` and then calls `m_owner.Create(701)` in `SetUp`. The literal appears in two places, and nothing ties it to the resource it means. If the template is renumbered, or the two copies drift apart, the test breaks in a confusing way. It also differs from how other tests probably obtain their owner dialogs. The support header under tests/support is meant to provide named test dialogs, so I'll include `tests/support/test_dialogs.h` and use `test_dialogs::kPlain`.

I construct the dialog from the descriptor itself. That means `CDialog` probably needs a constructor that takes it, which I still need to confirm in the `CDialog` class. `Create` keeps taking an ID, so I pass `kPlain.id`. I'm not folding everything into one helper, because the member initialiser and `SetUp` play different roles.

Behaviour shouldn't change, provided `kPlain.id` names the same plain template that 701 did. That needs checking in the header. The existing assertion that `Create` succeeds does not fully cover this: if the template is missing, `SetUp` fails at once, but a different template that creates successfully would still pass.